A saved layout or configuration records class names and is expected to recreate objects from those names. Today the language configuration class and the dock-state layout class are registered only for runtime type checks, so they cannot be recreated by name. Loading them back should rebuild the right object.

SECEditLangConfig and SECDockState are declared with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC. That gives them a CRuntimeClass record that IsKindOf can use. It does not give them a creation function, so CRuntimeClass::FromName followed by CreateObject cannot produce an instance. Anything that stores a class name and rebuilds the object from it fails for these two classes. The fix is to move both to DECLARE_SERIAL/IMPLEMENT_SERIAL with schema 1. DECLARE_DYNCREATE would also allow creation, but the serial form supports both creation and the name lookup a saved layout relies on. Each class needs a usable default constructor. SECEditLangConfig visibly has one. SECDockState's still needs a look.

For tests, one should look up "SECEditLangConfig" by name, create an object, check that it is not null, and check that IsKindOf matches. Another should loop over SECControlBar, SECDialogBar and SECDockState. For each it asserts that FromName returns the very same record, and that GetRuntimeClass on the created object equals it.